The fake MySQL server used in the connection tests always sends a version-10, 4.1-protocol greeting, and it can only answer a query, close, or stall. That leaves two client paths untested. One is how the client rejects a server with an unsupported protocol version or without 4.1 support, with and without TLS. The other is what the client does when the server asks it to send a local file during a query. The fake needs to be scriptable for both, so tests can check the exact error messages and confirm that no file contents reach the server.

Today `greeting()` takes no arguments. It writes a fixed protocol byte of `'\x0a'` and announces `kCapabilities` unchanged in both 16-bit halves. `converse()` handles COM_QUERY through a switch over `kAnswer`, `kClose` and `kStall`. A test therefore cannot make the server look older, and it cannot make the server request a file. I want to add two greeting knobs and one query behaviour to `FakeScript`. A single raw-greeting override would be more flexible, but tests would then have to rebuild the packet layout, so I prefer the two knobs.

`greeting` will take the script. It writes `protocol_version` as the first byte. When `protocol41` is false, it clears bit `0x200` from the capabilities before splitting them into the low and high `le16` fields. The defaults of 10 and true keep every existing test's greeting the same. For `kAskForFile`, the server sends `0xfb` followed by `file_name` as packet 1 and reads whatever the client answers, so that answer appears in what the server received. It then sends an OK packet with the next sequence number and breaks out of the switch. If the client closes instead of answering, the failed `readPacket` ends the conversation.

`FakeScript` gains `file_name`, `protocol_version` and `protocol41`. The existing caching_sha2 test will build its script with field assignments instead of a designated initializer, probably so that adding fields does not cause missing-initializer complaints. The new tests should pin down the exact messages for version 9 and for a greeting without the 4.1 bit, under both `kNone` and `kPreferred` TLS. They should also check that the server never receives the secret file's contents, whether `allowAllFiles` is false or true.